The streaming path in mapRun works out inline how many pixels come before the first vector-aligned output address, with modular arithmetic on the pointer. This calculation should live in one shared, clearly named place so other arithmetic kernels can reuse it instead of copying it.

Right now, when stream is set, mapRun sets bytes to Lanes(d) times sizeof(T). It takes the output pointer modulo bytes, subtracts that from bytes, and reduces modulo bytes again. The result divided by sizeof(T) is head, the number of scalar elements handled with rule before the aligned vector loop. The head loop is still capped by min(head, length), so short rows stay correct. The math is fine, but it is dense and easy to get wrong if copied. Other kernels that stream probably need the same value, so I am moving it into a helper in a small header, lcPelsBeforeAlignedVector(out, lanes), and including that header here.

The helper has to keep the same semantics. An already aligned pointer gives 0. Otherwise the result is the element count up to the next multiple of lanes*sizeof(T). This assumes out is at least element-aligned. I still need to check whether other kernels repeat the inline form and switch them too. A test should pin the helper's result for pointers at each element offset within a vector, including the aligned case, for several element sizes.